Drawing many bounded random values from LinearCongruentialRandom one call at a time is slow when callers need whole buffers. Buffers need to be filled faster. A batch fill must give exactly the values, and leave exactly the state, of the same number of single draws for any buffer length and bound.

Today the generator only hands out one value per Next(bound) call. Each draw depends on the state the previous one left, so a caller filling a buffer runs a fully serial chain. I plan to add NextMany(span, bound). It computes several future states at once by running interleaved chains, probably stepping each lane by a precomputed multiplier and increment for k steps, so the independent multiplies can overlap. The hard rule is equivalence. The values must match single draws in order, and the final state must match too, so a later Next continues the same sequence.

A lane count means ragged tails. The test therefore covers lengths 0, 1, 3, 4, 5, 7, 8, 9 and 240 around likely lane widths. It uses both a power-of-two bound, 16, and a non-power bound, 6, in case the reduction differs. Finally it compares one more Next(1 << 30) on each generator to pin the end state.